In the valve timing graph, the grid and event labels take their font from whatever the caller left on the painter. The window has to set its font on the painter before drawing, and the text size and the room kept for labels depend on that. The graph should instead be handed the font its labels are to use. That font should keep its screen size whatever the painter's twip scale.

Today the graph has no font of its own. The window calls p.setFont(font()) on a painter scaled to twips. The graph then uses Zeichenstift::Schriftbreite to measure the reserve, and Beschriften for the grid labels, and both read p_.font() and the world transform. So the label size is a side effect of painter state. The event-label line height is probably taken from that same font somewhere inside Ereignismarken. I want the font to travel with the words, so I add it to Steuerzeitentexte. SteuerzeitentexteFür gets it as a parameter that defaults to QFont(), which means existing callers still compile. The window passes font() there and stops setting it on the painter.

In Neuzeichnen I build one QFontMetricsF from t.schrift on the device. I take the reserve width as horizontalAdvance divided by the transform's m11, and the line height as height divided by m22. That height goes to Ereignismarken as a new zeile argument, so the metrics are measured once. The grid labels go through the pen's TextInSchriftgröße with t.schrift. The old division in Schriftbreite guarded against a zero scale factor, and my division does not, so a degenerate transform still needs a look. A test should check that the reserve and the label placement follow the font that is passed in, not the painter's font, at the twip scale.